A GET request has no overall time limit. If a server accepts the connection and then says nothing, the request waits forever, and so does any window waiting on it. A silent server should be given up after a while. A slow answer that keeps arriving must still be waited for in full.

Today `HttpTransport::get` sets only a 20-second connect timeout. There is deliberately no overall limit, because a legitimate answer may take a long time. That leaves a gap: once the connection is up, a server that never sends a byte keeps `curl_easy_perform` blocked indefinitely. A total timeout like the one on the POST path would cut off slow but healthy transfers, so I'd rather detect stalls. libcurl's low-speed limit fits this. I set it to 1 byte per second over a window of `stallSeconds_`, so the transfer aborts only after a stretch in which less than a byte a second arrives. `CURLOPT_NOSIGNAL` is already set, so this works on the worker threads.

The window lives in the class with a 20-second default. It also needs a setter so a test can shorten it. The test sets it to 2 seconds and covers two cases. First, a time endpoint that sleeps 4 seconds before answering must be abandoned well under 3.5 seconds, with `fetchServerTime` falling back to 0. Second, a chunked endpoint that trickles one byte every quarter second for three seconds, longer than the stall window, must still deliver the full body.